Two model catalogues each format a firmware version as "major.minor.patch" with their own copy of the same bit-shifting code, and these copies can drift apart. Both should produce the version text in one shared way. A catalogue line that is too short should also give a shorter error message.

Today VersionToText in the dravik namespace builds the text with QString::asprintf. It takes the bytes at shifts 16, 8 and 0, masks each with 0xFF and joins them with dots. FormatFirmwareVersion in the pelorn namespace repeats that exact expression. I want both to become one-line wrappers around a shared FirmwareVersionText. That keeps the public names, so existing callers need no change. I considered having one module call the other's function, but that would tie two unrelated namespaces together, so a shared helper is cleaner. I still need to check that the helper is declared in a header both files include, and that it keeps the same byte order and the same "%d.%d.%d" form. A test of one packed value, for example with distinct bytes in each position, should pin down that output.

Separately, when reader.Next cannot fill all five fields, the TModuleModel constructor throws with the message "catalogue line has fewer than five fields". I am shortening that to "fewer than five fields". The caller probably adds its own context, so the longer message would repeat it. I should look at what catches this exception before I rely on that, and update any test that matches the old text.